Flattening a form is meant to stop once the appearances drawn from field values pass the most one flattening draws, and then leave the document untouched. Today a file can get around that bound by giving many widgets the same rectangle and one long value. Identical drawings are counted only once, so dozens of widgets repeating a megabyte value are all drawn while barely adding to the total. Each widget's drawing should count against the bound even when another widget drew the same. A widget that the page lists several times should still count only once, so ordinary files keep flattening.

Today `appearance` does all its work on every call. It looks up the stored appearance, builds the field entries, decides whether to redraw, and calls `fields::value_appearance`. Only after drawing does it check `made_` for an identical key of font, width, height and content. A hit returns the shared index and adds nothing to `bytes_`. Only a new key is measured against `max_value_bytes` and added to the total. So the bound measures distinct content, not how much drawing the widgets call for.

The bound's own comment says it exists to limit a file that gives thousands of widgets one long value. That is exactly the case it misses when the widgets share a size. The present test only passes because it gives each of the 80 widgets a different width, which forces 80 distinct keys. With one shared rect, every widget after the first hits `made_` and is free. Each of them has still gone through `value_appearance` on a value of 1<<20 bytes of "\351", so the work done is probably far more than the count admits.

My plan is to count every widget's drawing, even when its key is already in `made_`. I will keep the dedup of the objects written, since sharing one appearance object is still worthwhile. The catch is a widget the pages list more than once. Counting per call would charge it once per listing, and a harmless file could then be refused. So I will move the current body into a private `first_appearance` and have `appearance` keep a `seen_` map keyed by the widget's dict address. A repeat returns the recorded `Shown` without drawing or counting again. Only successful results are recorded. An error propagates and ends flattening anyway, and a `std::nullopt` result is cached as itself. Keying by address relies on the dicts staying put for the whole pass, which I still need to confirm against how `doc_.objects` is held. The comment on `max_value_bytes` needs to say that each widget is counted even when another drew the same.

Separately, in `text_content` I'll skip measuring `helvetica::text_width` for lines that are left-quadded, where the free space is never used. Left placement stays at 2, and centred and right placement are unchanged.

The test becomes two cases under `SCOPED_TRACE`. In the first, 80 distinct widgets share `/Rect [0 0 100 20]` and one long value. Flattening must be refused with the exact "pass 268435456 bytes" message, and `to_bytes` must be byte-identical before and after. In the second, a single widget 10 is listed 80 times in the page's annots and appears once in `/Kids`. Flattening must succeed, and `field_names()` must come back empty.